Tests of the simulated market gateway have no way to pin a security's price or to suspend a stock. The simulation keeps moving prices on its own, so price and suspension cases cannot be driven deterministically. Tests need switches that set a security's latest price and its suspension, and that report an unknown code.

MarketData keeps its securities in a list, _securities, with a code-to-index map, _byCode. Today only find() reads through that map, and advance() moves prices on its own. Nothing lets a test state "this stock now trades at X" or "this stock is suspended". I add two small mutators that look the code up in _byCode and return false when it is missing, so a test can tell a typo from a real change. Checking the code before any write leaves the data untouched for an unknown code.

setLast writes last and then widens high and low to include the new price. That keeps the day's range consistent without a separate call. I do not store a change field. The header comment says change follows from the previous close, so it probably is derived, and storing it would go stale. setSuspended only flips the flag. The header documents that a suspended stock stops moving, and I still need to check that advance() honours it. Tests should pin down three things: the false return for an unknown code, high and low widening on a price outside the range, and a suspended stock staying unmoved across advance().